The credits test suites repeat the same small boilerplate in many places. In the account store sign-in tests, every pasted-token check writes its own optional result, callback, run-until wait and unwrap. The account manager tests each keep a private copy of a helper that turns a thrown credits error into its message. The store's refresh path also spells out the full signed-out reset inline. I want this tidied so the tests read as statements of expected outcomes, with no change in behaviour.

Today, PastedTokensAreCheckedSavedAndRefreshed calls saveManualToken inside its case loop and again for the rejected token. Each time it builds a std::optional<bool>, sets it from the callback, waits with mainThread_->runUntil, and dereferences it. I'll move that into a fixture method, pasted(store, token), that returns the reported bool. Inside a helper I can't use ASSERT_TRUE because it returns a value, so I use EXPECT_TRUE on the wait and return value_or(false). If the callback never fires, the test still fails and no empty optional is dereferenced. The SCOPED_TRACE around each case still labels the failure, and the lastError and storedToken checks stay where they are.

The manager tests have two identical helpers, a static errorText in the calls fixture and a free expectErrorText in the sign-in file. Both catch PelmCreditsError and return errorDescription, or add a failure. I'll have both files call a creditsErrorText helper instead. That shared helper probably belongs in the test_support layer with CreditsGatewayFixture, and I still need to check it is defined and visible there. In the store, the five assignments that refresh makes when no token is saved become settleSignedOut, declared in the header. That reset clears isSignedIn, profile and providers, stamps lastSyncedAt with now, and clears lastError. Other sign-out paths may want it too, which is worth a look. No test should need to change its assertions, because every existing expectation should still pass unchanged.